When a folder is moved to another file system and the move fails part way, for example because one file cannot be removed from its old place, the paperclip and the shows do not reliably follow what really happened on disk. Each file that went should be listed under its new place, and each file that stayed should keep its old entry, with list order kept. Otherwise lists point at missing files or drop pictures the user still has. A regression test for this case in the batch rename tests is wanted.

ChangeFolderWithLists runs the move through Change() while input is blocked by TBusyInput. It then calls CheckForRenamedFiles(false), so the lists learn from the disk which files went with the folder. The comment says this already covers a move that failed part way. A move across file systems is different from a plain rename: it copies and then removes what it can. A file whose removal fails is left in its old place even though the folder counts as moved. The rule I want the lists to follow is strict. A file has moved only if it is under its new name and no longer under its old one. Otherwise it stayed.

To get this, after Change() I mark every name in FNamesBefore as done in FListRenames before the disk check runs. My guess is that this settles every pending rename for the folder's files, so CheckForRenamedFiles judges each file by what it finds on disk and not by what the move intended. I still need to confirm how Done interacts with renames that are still pending. The comment on that block should also state the cross-file-system case in plain words.

The test extends the existing folder test in BatchRenameTest. It puts a new Trip2/c.jpg in the paperclip, makes the rename of Trip2 fail with EXDEV, and makes the unlink of c.jpg fail with EACCES. It then cuts Trip2 and pastes it into Target. It expects the error message dialog and a false return from PasteFolder. It checks that c.jpg is still in its old place and b.jpg is gone. The paperclip should show b.jpg rewritten in place to Target/Trip2/b.jpg and c.jpg unchanged at the end. s.shw should follow b.jpg as well.